When a file in the collection's file list is double-clicked, it is handed straight to the desktop's program for it. If the file has gone since the list was shown, cannot be read, or is not a regular file (a pipe, socket, device or folder), the failure happens where the user never sees it. The user should instead get a clear warning naming the file and giving the reason.

Right now ListViewFilesDblClick joins Folder with the item's text and passes that path to OpenDocumentOrTell without checking it. A missing or unreadable file, or an entry that is no file at all, is only discovered by the external program, and the user probably gets no message. I want to check the path first and warn with the system's reason. A plain existence check would not catch a file that exists but cannot be opened. Opening a pipe naively would block the dialog. CopyFileWhole already opens its source without waiting and rejects anything that is not a regular file as not_supported. So I split that opening out and expose it as CheckFileReadable, which reports the same errors CopyFileWhole would give for its source.

On failure I warn with a new "OpenFailed" text naming the file, then give the path and either the existing "NotAFile" wording for not_supported or the error's message. After that I return without opening anything. A test should pin down that a deleted file and a FIFO each give a warning and do not block, and that a readable file still opens.